When the isnad tree of a hadith opens, the view starts at the identity viewport. A small tree sits in a corner, and a wide one can open on empty canvas far from the Prophet and the companion. The zoom buttons do not keep the middle of the view steady. Reset goes back to the identity, not to a useful view. Node labels show only the short name, and there is no way to see the narrator's full name.

The tree should open fitted to the view and stay fitted while the window is resized, until the reader pans or zooms it. Zoom buttons should zoom about the middle of the view. Reset should fit the tree again. Hovering a node should show the narrator's full name and grade.

Right now `setTree` resets `viewport_` to the identity whenever the hadith id changes, and `clearTree` does the same. `zoomBy` calls `viewport_.zoomBy(factor)`, which ignores the view size and so does not keep the centre of the view in place. `resetZoom` also just resets to the identity. A tree smaller than the view therefore sits pinned to the top-left, even though the window reads from the right. A tree larger than the view opens on whatever happens to be at the canvas origin, which for a wide tree can be blank.

The fitting logic belongs in the model layer next to `Viewport`, so it can be tested without GTK. That is `isnad::fitViewport(tree, layout, view)` with a readable minimum scale. The view then only needs to decide when to call it. I'm adding a `fitToView()` that asks for `viewSize()` and stores the fitted viewport. The catch is layout timing: `setTree` can run before the canvas has been allocated. When either dimension is at most 1, I set a `fitPending_` flag and return, and `onDraw` fits on the first real frame.

I want resizing to keep the tree fitted, but only until the reader has taken control. A `userMoved_` flag handles that. It is set on drag in `onMotion`, on wheel zoom in `onScroll`, at pinch begin, and in `zoomBy`. A size-allocate handler on the canvas sets `fitPending_` only while `userMoved_` is false. I could refit inside that handler directly. Deferring to the next draw is simpler and avoids working with half-updated sizes.

Every path that changes the viewport relative to the current one has to fit any pending fit first: `zoomBy`, `onScroll`, and `onPinchBegin`. Otherwise a zoom made before the first draw would start from the identity, and the next draw would overwrite it. `zoomBy` now uses `zoomAbout` with the middle of `viewSize()` and the canvas size, so the middle point stays put. `resetZoom` refits and clears `userMoved_`. `setTree` refits only when the hadith changes, the same condition as before, so reloading the same tree keeps the reader's position. `clearTree` leaves a fit pending and clears `userMoved_`. `Viewport` needs a constructor taking scale and translation so `fitViewport` can build one.

For the tooltip, nodes draw a short label. I enable tooltips on the canvas, hit-test with `isnad::nodeAt` on `viewport_.toCanvas` of the pointer, and show the full name followed by the Arabic grade tier label. The view shouldn't query the database itself, so the owner supplies a `NameLookup` callback keyed by `nid`. When the node has no nid, or no lookup is set, the tooltip falls back to `node.lbl`. I'm also adding CSS for the narrator card, covering full name, verdict, reach and bio card, for the page that uses this.

The tests should pin down several things. The opening viewport equals `fitViewport` at the allocated size. A small tree is not opened at the identity. The zoom-in button multiplies the scale by 1.18 while the view centre maps to the same canvas point. Reset restores exactly the fitted viewport. The existing limits of 2.5 and 0.35 still hold. A wide tree opens at `kMinFitScale` with the Prophet and companion nodes on screen, and without a spine it shows the right edge at the top. The drag test now has to measure its offset from the fitted start rather than from zero. The model tests cover centring, the minimum scale, centring on the spine, and the identity when the view is empty.